When a user copies a generated password out of the main window's password box, clipboard managers and clipboard history tools store it like any other text. Copies from that box should ask those tools to keep no record, so passwords don't linger in clipboard history.

Today the main form's constructor sets up Text1 with a Save shortcut that runs Text1_DblClick, and otherwise leaves copying to the widget's normal behaviour. A copy from the box just puts plain text on the clipboard. It carries no hint, so history-keeping clipboard managers store the password along with everything else. The need is a hint on the copied data that tells them not to keep it.

I'd rather not rework frmMain's own copy paths. A small shared helper in its own header, keymint::markCopiesSecret, can take a widget and attach the behaviour in one call from the constructor, next to the other Text1 setup. That leaves the form code unchanged in shape, and other fields can reuse it. The helper's details, such as which MIME markers each platform expects and whether the keyboard copy, the context-menu copy and any programmatic copy all get marked, still need a careful look. A test should check that copying from Text1 still gives the exact password text and that the mime data carries the exclusion marker.